When a page template prints a fragment whole with `$T(_this,x)`, the fragment is rendered into its own string and then copied into the page. On large pages, such as a worksheet tens of megabytes in size, this means every fragment is built apart, copied, and held twice for a while. Fragments printed whole should write straight into the page's output. Nothing printed should change: escaping, text/markup mode, nesting and output caps all behave as before.

Today a bound function such as `T` receives only `EvalOptions` and its arguments, and returns a `Value`. `T` calls `Process`, which builds a fresh string, and the printer then copies that `Markup` into the caller's `out`. For a fragment printed whole, that copy and the second buffer are pure waste. I want a callable to be able to say it prints in place. When the printer sees a path that is exactly one call of such a context name, it can hand over its own output through a new `printedInto` pointer in `EvalOptions`. The callable appends there and returns an empty value.

I considered passing the output buffer to every function. That would be wrong: arguments and nested evaluations must never see the pointer, or they would write into the page mid-expression. So the flag sits on `Callable` itself. I add a `PrintingInPlace` wrapper that copies the callable and sets the mark, which keeps `BindFunction` unchanged. `functionCall` must clear the pointer for argument evaluation and pass it only to a marked callee. The renderer must also clear it for the items it processes.

Edge cases: request-shape callables are excluded. A call that returns a node or a non-empty value is still printed as the walk would print it. The callee `Value` is copied first in case the call replaces its holder. Tests should check that output matches the copying path, and that markup vs text escaping is unchanged. They should also cover nesting-too-deep and output caps written into a shared buffer, and confirm that `T` used as an argument never writes into the page.